When a manual entry in a profile has a bad address, the profile applier shows the stop message box itself. It should not be talking to the user. It should report what happened and let the caller decide how to show it. That way shortcut runs, dialogs and tests can each handle the stop reason their own way. The box that is shown should stay the same.

Today CProfileApplier holds an IMessageBox. ApplyProfile returns a bool, and when ReadAddresses gives back a stop text it calls messages.Show with kMbIconStop and then returns false. So the applier needs a message box just to be built, and the direct-change constructor takes one from platform.messages. A caller such as the shortcut run in the app class cannot see why the apply failed. It also cannot order or style the boxes itself, and a test can only check the bool.

I will make ApplyProfile return a small struct that carries the applied flag and the stop text, and take the message box out of both constructors. Another option would be an out-parameter or a callback, but a returned value is simpler and easy to test. The unknown or empty profile case returns the defaults (not applied, no stop). A finished loop returns the result with an empty stop. The bad-address case returns not-applied with the text.

The app's apply path now shows the stop box before its usual outcome box, so the user sees the same sequence as before. Tests should check that the stop text is set only for a bad manual address, and that applied follows the old rules.